VersionGreator logs its invalid-input failure by calling the logger directly, building every log item by hand and naming the "DPXUtil" logger inline. This should go through the project's shared hostutil logging path instead, so the message reads and behaves like the other DPX utility logs.

Today, when either version string does not split into exactly four parts, VersionGreator calls rlxutil::getLogger("DPXUtil")->log at level 3. It passes a text item with "dpx>>fileSystem>>VersionGreator failed, invalid input", then two utf8 items holding version1 and version2, and returns false. That is the only reason this file pulls in logging/LogItem.h and logging/Logger.h. I want to swap those for hostutil/DpxUtil.h and write the call as dpxUtil(3, message, utf8Item("version1", version1), utf8Item("version2", version2)). That way the logger name and the way items are built live in one helper, not in every call site.

The level, message text, field names and the false return all stay the same. I still need to check that dpxUtil sends to the same "DPXUtil" logger and builds the same utf8 items. If it does, what is logged does not change. A test should feed a version with the wrong part count, capture the log output, and confirm the message and both named fields come out as before.